Converting a text file's line endings gives a poor account of what went wrong. Whenever the file changed while it was read, the message says another program wrote or saved it, even if it was only made read-only, given a new owner, tagged, or touched. Newer reasons a replace can fail, such as an immutable or append-only file, are not worded the way the rest of the program words them. A file written a moment before conversion can be rewritten without anyone noticing. And a conversion that succeeds but meets something worth knowing says nothing. The wording should match the program's other output messages, and such notes should reach the user.

Right now `notReplaced` builds its own sentence from the `OutputFile::Result`. It checks, in order, for an input that ended early, for any input note at all or a `Kept::Replaced` result (both become "another program wrote or saved it"), for `Kept::Protected` (read-only), for a partly written-over file with `resultKeptAt`, and otherwise falls back to `problemReason` plus "left as it was". Input notes now carry finer kinds, such as `Permissions`, `Attributes`, `Modified`, `Contents` and `Replaced`, and the file problems now include immutable and append-only. This local ladder would treat all of those as one case, and its wording would drift further from the shared sentences the other output paths use.

Instead of extending the ladder, I'll have `notReplaced` wrap `outcomeReport(result, target.absolutePath(), true)` inside `cannotConvert`. That way this conversion reads the same as every other finish, and it gains new kinds as the shared report learns them. I pass the target's path rather than the file's, because the file may be a link and the report should name what was actually written. The meaning of the trailing `true` isn't clear to me from here, so I need to check it against `outcomeReport` before I rely on it. The out-of-memory branch and `notCreated` keep their own sentences.

Two further gaps need closing. First, a file written so recently that its timestamps can't show a rewrite could slip past the change check. So before `out->addInput(*in)` I'll call `in->keepContentCheck()`, which presumably has the input compared by its bytes in that case. Second, a `Written` outcome can still carry something worth saying, such as the file being removed and written anew meanwhile. So on success I'll return `converted` true with the report as the message, which is probably empty when there is nothing to tell. `AskForThisFile` must then show the message whenever it is non-empty, not only when conversion failed. Other callers of `ConvertTextFile` and `convertWithResultRow` likely assumed success meant an empty message, and they still need a look.

Tests should pin down several cases. A chmod during the read gives a permissions sentence, not "another program wrote it". An immutable target gives the immutable reason. A same-length rewrite of a just-written file is caught. A successful conversion with a note returns true with a non-empty message that the dialog path shows. A plain success returns true with nothing shown.